When a SoundFont file is replaced on disk and loaded again under the same path, the multitrack editor goes on playing MIDI tracks with the old font's sound. The next start of playback should render each MIDI track with the font that was just loaded, even if the file name has not changed. People who swap or edit a font in place expect to hear the new one without restarting. I also want a regression test that proves a reload under an unchanged name actually reaches the rendered playback.

MIDI playback slots are built in buildTrackSlots. Each track gets a TrackRenderSource, and that source carries an instrument string. When a SoundFont is loaded, the string is "sf2:" plus sf2Sampler.soundFontPath(). If the new source compares equal to the one already rendered, the cached render is kept. The piano instrument includes its sample count, so it changes when the piano changes. The SoundFont key holds only the path, so reloading a different file at the same path gives an identical key, and the stale render is reused. I make the key change on every load by including a per-page load counter, soundFontLoads, so it reads "sf2:<loads>:<path>". Hashing the file contents would also work, but it costs a read and a hash on every slot build. A counter bumped inside loadSoundFont is cheap and exact. It does mean that reloading an unchanged file triggers one extra render, which I accept. The counter is incremented in loadSoundFont, and that part still needs checking.

The test needs a font that loads but is audibly different. The simplest one is the same SF2 with its sample data zeroed. A helper finds the first "smpl" chunk tag, reads the little-endian 32-bit size that follows, and fills that many bytes with zeros. It returns an empty array if the tag is missing or the size runs past the end, and the test asserts it is not empty. A second helper, slotPeak, takes the absolute maximum over a slot's samples.

The test copies the Debian font into a temporary directory and adds a MIDI track with a single half-second note. It loads the copy, builds the slots, and expects a peak above 0.01. It then overwrites the copy with the silenced bytes, loads the same path again, rebuilds, and expects a peak of exactly zero. The test skips when the font is not installed, like its neighbours do.